The game can't switch off its music, and the play screen can't fill the screen. Players want M to switch the music off or on from any screen, and F11 or Alt+Enter to switch play between windowed and fullscreen. Both choices should last into the next game and the next run. They should be kept apart from the high-score record, which must stay byte for byte as it was. Fullscreen should show the play field enlarged with crisp, whole pixels, centred on black. A run that never touches these choices should leave no trace of them.

The end-to-end suite drives the real program under Xvfb with xdotool. The one music test, musicThroughASoundServer, skips itself when pulseaudio is missing. It builds its GameOptions by hand, inserting PULSE_SERVER. Nothing checks a music switch or a window that changes size. With M, F11 and Alt+Enter coming in, and a second settings file beside Rollvane.ini, I need a test that walks every screen and also crosses a restart.

The choices go into their own file under the config folder, in a folder named by SPINMARSH_APP_ID, as spinmarsh.ini. Game gains preferencesFile() and preferences(). preferences() returns "(no file)" when the file can't be read, so a comparison failure prints something readable. Keeping the choices apart is what lets me assert that settingsBytes() still equals the record I seeded. The game must not rewrite the record just because a preference changed. The full loop test also gains an assertion that no preferences file appears when the player never touched a choice.

Adding M as a key raises an edge case: the name prompt must still take M and P as letters. The typed name becomes "山田 Pim Zoë", so the whole loop proves that typing a name neither switches the music nor pauses. Two music tests now need pulseaudio, so the skip moves into the per-test init and covers any test whose name starts with "music". A small through(pulse) helper replaces the hand-built options in both.

In musicOffAndFullscreenKept, M on the score screen turns the default music off. The menu and the high-score screen each take M twice, and after each press I wait for the file to say so. The screen must stay where it was, so M never acts as Enter. Each game is checked through its window size, read with xdotool getwindowgeometry --shell, against 604 by 404 or the desktop size. Music is judged by pulse.streams(). When music is on, a stream must appear by the end message. When it is off, I wait 500 ms and require none, which is the only way to show an absence. The keys land in the countdown, because a game lets go of the keys after about a second. The three games cover F11 on, Alt+Enter off with M on, and M off with F11 on. The next run opens fullscreen and silent with no keys at all, and the file ends exactly as "[General]\nfullscreen=true\nmusic=false\n".

Checking window size alone would pass a blurry or off-centre picture, so scaledProblem grabs the fullscreen window and compares it with the windowed grab taken just before. On the 1280 by 1024 screen the factor is 2. Every pixel outside the centred area must be black. Inside, every pixel must match the top-left of its factor-by-factor block, with no soft edges from smoothing. The two-pixel sunken border must match the windowed pixels exactly. One subtlety: QPoint's own division rounds, so I divide the ints first and build the QPoint from the results. I also check that the end message hasn't already appeared, so the grab really shows play.

Other pieces still need a look. PlayWindow needs the fullscreen switch and the "音楽オフ（M）" sign, and the command-line help should mention M, F11 and Alt+Enter. The unit tests for the preferences file cover a missing file, garbage, a folder or pipe in its place, a read-only file and a stale lock, each read as the defaults unless the choices are there to read, without waiting or complaining.